The game window can be resized and maximised, but the game screen only tells two cases apart: windowed or full screen. Every window is drawn with the windowed crop, shifted by the windowed origin, even when it is much larger than the design. A window of any other size should show the whole 800 x 600 layout, scaled and centred, with the margins in the table's colour. Only a window of exactly the design's size should keep the crop. The layout should switch the moment the window is resized and when full screen is toggled, so it always matches what the window shows.

GameSceneOrigin now decides between the windowed origin and zero from !IsFullScreenNow() alone. ToggleFullScreen calls the base class and then resets the origin of every scene except dialogs. A resize never reaches this code, so a maximised or dragged-larger window keeps the windowed crop. The render device's mode sizes also stay whatever they were at startup. The real question is not "is it a window" but "is the client area exactly kWindowDesignWidth by kWindowDesignHeight".

I'll add ShowsWindowCrop to answer that question. Before the window handle exists it falls back to the old test. I'll also add FitDesign, which recomputes the crop state, tells the device the sizes to draw at (the design's window size or the full size), and switches the device mode only when the state changes. The state lives in a member, designCropped: -1 means not yet fitted, 1 the crop, 0 the whole layout. When it changes I reset every non-dialog scene's origin as before and invalidate everything. GameSceneOrigin reads the stored state once it has been set, so the origin and the device cannot disagree. ToggleFullScreen and an OnSize override both call FitDesign, but OnSize skips it while the window is minimised, because a zero-size client would wrongly flip the layout to the whole-layout state.

I only touch the device when it is focused on this window and already exists. That means the app has to call FitDesign once more after it creates the render device. The named design sizes should come from one shared place so the app's constants agree with them. Tests should pin down that a window at exactly the design size crops with the windowed origin. A larger window should give a zero origin and the full mode size. Toggling full screen and back should restore the crop. Repeated resizes that keep the same state should not switch the device mode again.